The benchmark that times the game and the love still scene starts both programs with hand-written fork and exec code. Another benchmark tool repeats the same code almost line for line. The copies have already drifted apart. This one throws if the scratch folders cannot be made, and it never checks whether the fork for love failed, so it would go on to read and wait on nothing. I want this benchmark to start both programs the same way the other tools do, with the same environment, output handling and failure reporting. A fix to how a program is launched should then only need making once.

Today `RunGame` removes the scratch home and makes its data and config folders with the throwing form of `fs::create_directories`. It then forks and, in the child, sets HOME, the XDG folders, CORVALO_STARTUP_TRACE and a default SDL_AUDIODRIVER of dummy. It sends standard output and error to output.txt and runs the game with "--multiple". `RunLoveStill` opens a pipe, forks love on the love-still scene with STILL_SECONDS set, reads everything love says, and collects resource use with `wait4`. The other benchmark's `RunOnce` carries a near copy of the game launch, sending output to /dev/null instead. The love helper header has the same pipe-and-read loop inside `RunLove`. That loop is the duplication to remove.

The shared support headers are the right place for this, since the other tools already include them. The game launcher moves next to `Stop`, takes an optional output path, and opens /dev/null when none is given. It writes the trace to home/trace.txt, which matches the `trace` path this file already computes and reads. So `RunGame` only passes the program path, home and output. The love part becomes a general scene runner that takes extra environment pairs and returns what love said and its `rusage`. `RunLove` is then rebuilt on top of it. I prefer this to growing `RunLove` with options, because `RunLoveStill` parses its own output and needs the raw text and usage.

The failure paths change on purpose. Folder creation now uses the error_code overload, and a failure making the config folder prints a message and reports -1 instead of throwing. `RunGame` already returns empty figures when the child id is negative, so that case is covered. The love runner closes both pipe ends when fork fails and returns false, and `RunLoveStill` then returns empty figures. Before, it would have called `wait4` on -1. The runner clears the output string and resets the usage, so callers need not start clean. STILL_SECONDS is still set with overwrite, and the SDL driver is still set only when the environment has none. `<fcntl.h>` is no longer needed in this file because `open` moves into the shared header, which gains it along with `<cstdio>`. `RunOnce` in the other tool switches to the same launcher and drops its own "cannot start" message, since the launcher now prints it.

A test should check that after a game run, home holds data and config folders, the trace file and output.txt with the game's own output. It should also check that the love-still figures still parse from the "love:" line with STILL_SECONDS honoured. Finally, it should check that an unmakeable home or a missing love binary gives empty figures rather than a crash or a hang.